When finishing a new file's text, the writer can report IMAGE_IO even though the change has already taken effect. Once the directory entry is on disk the file reads as the new text, yet a later failure while freeing the old cluster chain or updating FSInfo still turns into an error. A caller then believes the change failed and may retry or tell the user so, when all that was lost is some unreferenced clusters. An I/O error should mean the old text is still in place. Anything after the entry should only cost leaked space, never a reported failure.

Right now finish_new runs its steps in order. It writes the new chain and flushes it. It writes the 32-byte directory entry with write_volume and then calls sync_volume, and either one failing returns IMAGE_IO. It copies the entry into the cached sector found by entry_at, and returns IMAGE_IO if there is no cached copy. It then walks the old chain with next_cluster and set_fat to free it, and flushes. Last, it adjusts FSInfo's free count at offset 488 and the hint at 492 and flushes again. Every one of these steps returns IMAGE_IO on failure, including the ones that come after the entry is already written.

The trouble is where the line falls between a failed change and a finished one. Once the entry is written, the file on disk points at the new chain. A failure in the old-chain loop or the FSInfo update leaves the new text readable, and the only cost is clusters that no file references. Reporting IMAGE_IO there tells the caller something false. The entry_at case is similar: a missing cache copy is not a disk problem at all, so it should just skip the memcpy.

The sync of the entry needs more care. If write_volume succeeds but sync_volume fails, the disk may still hold the old entry. Freeing the old chain then could leave a live file pointing at free clusters, which is far worse than a leak. So a failed write_volume still returns IMAGE_IO, because the old text is intact. A failed sync_volume returns IMAGE_OK but skips the freeing entirely and leaves the old chain allocated. I count that as done, not failed, because the write went through and from then on the result is the new text or at worst leaked clusters.

For the part after the entry, I'll move the freeing and the FSInfo update into their own static function that returns nothing and simply stops at the first failed read, write or flush. Early returns keep that rule easy to read. The other choice the code suggests is to keep going past a failure and free what it can, but then FSInfo's free count would be raised by old_clusters for clusters that were never freed. With the stop-early rule, FSInfo is only touched after the freed chain has been flushed. So if freeing breaks halfway, the free count stays as it was. It then misstates the free space, since neither the freed clusters nor the new chain's allocation is counted, and it can claim more free space than exists. The final flush after FSInfo is also ignored, which fits the same reasoning.

The header comment for finish_new has to say this too. IMAGE_IO comes only before the directory entry is written. Any failure after that gives IMAGE_OK, and what is left undone is freeing the old chain and updating FSInfo. Callers that treated IMAGE_IO as a possible half-done state should probably be checked, though the new contract is simpler for them.

Tests need fault injection on the image I/O. A write_volume failure on the entry should give IMAGE_IO with the old text still readable. A sync failure right after the entry should give IMAGE_OK, with the old chain's FAT entries still nonzero. A failure partway through freeing should give IMAGE_OK, the new text, and FSInfo's free count unchanged from before. A run with no faults should still leave the free count at old plus old_clusters minus count, with the hint set to the new chain's last cluster.